Several lines in the delay board tests, and in a related delay run test, run past the project's column limit. These include the one-line result helper and long EXPECT_EQ assertions. They should be wrapped so the test sources meet the formatting style and stop showing up as formatter noise. Test behaviour must stay the same.

In DelayBoardTest, the result helper packs its whole body onto one line: it reads the list control's item text at row 0, column 1 from a CDelayResDlg page. The closing assertion in ListenSpeakFromTheVfMenuSwitchesTheSpeakerOn compares GraphRect() with the graph area's geometry moved down by 36, and it is one long line. The speaker-calls assertion in DelayRunTest's ListenSpeakOpensRunningAndStopStartToggles is also a single long line. These lines break the column limit the formatter enforces, so they get flagged or reflowed whenever someone touches the files.

My plan is to do only what the formatter would do. The helper gets a braced body over several lines. Each long EXPECT_EQ is broken after its first argument, with the second argument aligned under the first. I keep the parentheses around the QStringList initializer, because without them the macro would split its arguments at the initializer's commas. No test logic changes, so the tests' results stay as before. A build and test run should confirm nothing shifted.